The level-complete panel ignores the chapter's goals. It lists no goals under the "Chapter Goals" heading, never marks a goal as newly met, and never stops the player after a chapter's last hand when goals are unmet. Every chapter passes as if all its goals were met. The panel should list the current chapter's goals and give sparkle and sound when a hand completes one. After the last hand of a chapter it should judge them, so unmet goals lead to the retry-or-next question instead of a silent advance. The Record Combo line must still read cleanly when a chapter has three goals.

The screen has its own goal helpers in an anonymous namespace, and they are placeholders. `GoalMet` always returns false, `GoalIndexOfKind` always returns -1, and `AllGoalsMet` always returns true. Three hard-coded kind constants go with them. In `CalcStars` and `CalcGold`, the "met now, not before" test can never fire, so `completedGoalIndex` stays -1 and `ShowGoalCompleteEffect` returns early. `CheckGoals` always rolls up because `AllGoalsMet()` is true, so the failed-goals path is never reached. `InitGoalsDisplay` is empty, and `DrawGoals` draws only the heading and the record combo.

`TSaveData` is gaining the real goal model. `CreateGoals` builds the chapter's goals from a per-chapter table at the difficulty in `timer`. It also offers `GoalComplete(index)`, `AllGoalsComplete()` and per-kind index lookups such as `GetPerfectsGoalIndex`, `GetStarsGoalIndex` and `GetGoldGoalIndex`. I'll delete the local helpers and constants and query `SaveData` directly. Keeping a mapping of my own from kind to index in this file would only duplicate what the save data knows, and it would drift from the table. The `test` lambda in `CalcStars` now takes a goal index, not a kind, and the before/after comparison stays as it is. Only the first goal this hand newly completes is recorded, because of the `completedGoalIndex == -1` guard.

For display I'll create a `TGoalsDisplay` in `InitGoalsDisplay`. Its labels use `LabelFont` at a top of 286 with 26 between lines, and I'll recolour each existing label to `INK` to match the panel. `Kill` must reset it alongside the other resources. `DrawGoals` sets the display's `OffsetY` to the panel's current `top` so the goals slide with the panel, and it passes `completedGoalIndex` so the display can highlight the new one. The sparkle used to sit at a fixed `GOALS_Y + 50 + 26 * index`. Now it takes the actual label's `Y` plus half its height, so it lands on the line drawn. If there is no display or no label for that index, it falls back to `GOALS_Y + 50`. Whether the label's `Y` already includes the slide offset when the effect fires still needs a look. It probably fires once the panel has settled.

A chapter can have three goals, and the third line would run into the record combo text. I'll draw that text with `DrawAligned` so it hangs from its top at `RECORD_COMBO_Y`, and guard against a missing `LabelFont`.

On edge cases: a chapter without a goal of some kind gets index -1 from the lookup. `GoalComplete(-1)` reports not met, and the `goal >= 0` check keeps -1 out of `completedGoalIndex`. A chapter with no goals counts as all complete, so `CheckGoals` still rolls up. Judging stays limited to `ChapterLastHand()` and still skips when `JumpToLevelEndUsed`.

Tests need goals created in setup. The fixture should call `CreateGoals` when it places the player in a chapter, and fix `timer` to 0 for normal difficulty. The test for the last chapter wrapping back to chapter one now has to meet chapter 20's goals first, or it would stop at the failed-goals question. New tests should pin down these cases. A non-final hand of chapter 3 is not judged and slides out. The final hand with unmet goals raises a yes/no dialog with the "Failed Goals" header and body and Retry/Next buttons, and the panel waits instead of sliding out. Both answers should be exercised in normal play.